The test for a full receive buffer, FullReceiveBufferEndsTheLinkAndAReopenRecovers, is flaky. It assumes the blocked receive handler has already taken one byte before the 1023-byte buffer fills, so it expects exactly 1024 bytes to be delivered. If the handler has not started yet when the buffer fills, only 1023 bytes are taken. The test should accept either outcome. It should still check that the delivered bytes are an unbroken prefix of what was sent, and that after the refused byte is lost, everything left in the line arrives after the reopen.

Right now the test opens the recorder with a blocking handler and writes 1100 sequential bytes. It waits for FbIoThrRun to drop and then expects Rec.Byt to equal exactly the first 1024 bytes of v. That number rests on the idea that one byte is already sitting in the handler while 1023 fill the buffer. Whether the receive thread has pulled a byte into the handler before the buffer overflows is a timing race. When it hasn't, 1023 bytes are taken, and the next byte is the one refused. So the exact-equality check fails now and then, and the hardcoded offset of 1025 for "what waited in the line" points at the wrong byte.

I won't try to force one ordering, for example by waiting until the handler has actually been entered before writing. That would take a hook into the recorder or the port, and the behaviour under test, delivering everything taken and then reporting CE_RX_FUL, holds either way. Instead I'll capture the delivered bytes and assert that there are 1023 or 1024 of them, printing the size if the check fails. I'll check them with std::equal against the start of v, so they must be a contiguous prefix.

The remainder expectation then comes from that observed size. The byte at index got.size() is the refused one and is lost. Everything from got.size() + 1 onward should arrive after OpnPrt, so I build the expected remainder from that offset with a ptrdiff_t cast. The comment explaining the buffer count needs rewording to describe both cases. The error text check stays as it is.